The JACK MIDI client is going to keep closed ports around as unlinked spares named "spare N" rather than removing them, because libjack sometimes crashes when a running client removes a port. The test helper that lists the client's own ports must not count those spares as ports in use, or test checks on open ports will be wrong.

Right now ownJackPorts runs jack_lsp and keeps every port that starts with the client's name plus a colon plus the given prefix. With an empty prefix that is every port the client has. That used to be fine, because a closed port went away. Once closed ports stay as spares renamed "spare 3" and the like, the no-prefix call would also count them. Tests that expect the port count to drop after a close would then fail, or pass for the wrong reason.

The spare names are not something I want to list by hand. Instead, an empty prefix will mean "starts with either 'to ' or 'from '", the two names a port in use carries. A given prefix works as before. A port can only match one of the two prefixes, so looping over them never lists a port twice. Tests that close a port should now check that it is missing from the no-prefix listing even though the server still has it. Any other caller that counted spares on purpose probably needs a look.